On the desktop host, a recorded session does not replay faithfully. The program's notion of time drifts continuously between its calls into the platform, and input is delivered at whatever call happens to be polling when the interval runs out. A replay therefore meets input at different points of the program's work than the recording did. The program's clock and input arrival should be determined by its calls, so recordings reproduce reliably.

Right now elapsed_us reads the steady clock on every call, so two reads within one stretch of program work can return different times. In pump, input is handed over whenever now reaches next_input_us_, and player_.deliver at every call, regardless of how the program got there. A call that comes right after a pause or a long drawing takes input just as a tight polling loop would. A headless replay steps its clock in small increments and cannot reproduce that. My fix is to hold a program time that is set only in pump and returned by elapsed_us. I keep the raw clock as real_us, for pacing naps and for hold_text.

Input goes in at a settled call, one within kSettledUs of the previous call. If the call is not settled, input is deferred to the call after. An input turn also bumps program time to at least program_us_ + 1, so it gets a program time of its own, later than every earlier call. Script delivery has to follow that same turn, or replays diverge. The headless side needs matching support: a recorded start time and a mode that lands exactly on event times. Tests should pin down three things. Elapsed time must stay constant between pumps. A stale call must defer input by one call. Input turns must get strictly increasing times.